Starting a disc write runs the project's preparation on the caller's thread, and a failed preparation is reported by the start call returning false. Preparation should run on the write engine's thread, with success or failure always reported through the normal end-of-write notice.

Today WriteOperations::WriteProjectToDisc prepares the project before handing anything to the engine. When preparation fails, the call returns false and the engine is never touched. The test checks exactly that: the call is false, no "engine" call was made, there is one done notice with the expected text, and no writes happened. Once preparation moves onto the engine's thread, the start call can only say that the job was accepted. The failure then comes back later, from that thread.

So I am rewriting the test rather than keeping a synchronous early return, which would leave two ways to report the same error. The test asserts that the start succeeds and waits for host.WaitDone(). It still pins that there is exactly one done notice, that it carries c.expected, and that Writes() is empty. The check that the engine was never called has to go, because the engine now runs the preparation itself. Drive-claim tests elsewhere probably need the same loosening: the drive can be seen busy before the claim is asked for.